The key set grows its slot table step by step as keys arrive, so a caller that already knows how many keys are coming, such as the rows of a list, still pays for the table being laid out again several times partway through. Such a caller wants to size the set up front, for both the key count and the total key bytes. Room that is reserved but not yet used should not cost real memory until keys arrive.

Right now the set keeps each key in `arena_` after a four-byte length, and it keeps a `std::vector<quint64>` of open-addressed slots that hold an arena offset plus one, with 0 meaning empty. `grow()` is the only way the table gets bigger, so a bulk load of known size rehashes many times over. I want a public `reserve(keys, keyBytes)` that reserves the arena for the byte total plus the length prefixes and sizes the table once. I am pulling the relayout out of `grow()` into `rehash(slots)` so that `grow()` and `reserve` share it, always with a power-of-two slot count.

A vector value-initialises every slot, which touches every page of a big table up front. I am switching to a `calloc`'d array held in a `unique_ptr` with a `free` deleter, plus `slotCount_`. Zeroed pages from the system then stay untouched until a key lands in them. Everything that read `slots_.size()` has to move to `slotCount_`, and `bytes()` should count `slotCount_ * 8`. `reserve` must never shrink the table and must keep the load at most half. Tests should pin down three things: `reserve` followed by inserts never rehashes, lookups still work across a later `grow()`, and `reserve(0, 0)` on an empty set behaves.